The editor's undo history is exposed as loose public state: a raw stack array, a separate count and an availability flag that can drift apart. Tests and UI code reach into editor internals such as pushing undo or mutating the skin directly. Undo should be one coherent history object, with test-only access kept separate from the editor's public surface.

Today Document carries UndoStack, UndoCount and UndoAvailable side by side, and the fuzz checker even has to verify that UndoAvailable matches UndoCount > 0 and that the count stays within UndoDepth. That invariant should belong to the undo history itself, exposing Count(), Available(), Newest() and At(i). Once that holds, the checker's "undo count" and "undo controls" problems go away, and the session's snapshot comparisons read Newest().Picture and At(1).Picture. Editor::PushUndo, MutableSkin and MutableState are probably being narrowed, so tests need a separate access point. I'll give them a small EditorTestDoor header instead of leaving those members public just for tests. SelectTool also drops its two boolean arguments in favour of a single-argument form.

In this test file, the destroyed-window test still has to push an undo, render and select a tool with the form gone, and must now assert Undo.Count() is 1. The border-button test keeps asserting that toggling the border records no undo, as Undo.Count() equal to 0.